The main window and the code around it still carry opaque names: the window class is Tfkq, its header is app/kq.h, the window registry header is app/windows.h, and toolbar buttons are reached through speedButton(n). The benchmark that times "分析全部人员" and the stop click goes through these names. I want the main window and its parts to be called by names that say what they are, so the benchmark and the tests read plainly and stay easy to maintain.

The benchmark builds the main window as Tfkq on a Session. It finds the "分析全部人员" action by its text in employeeMenu(). It stops a run by clicking speedButton(2) and then waits on engine().waitForIdle(). None of this behaviour is wrong. The trouble is that Tfkq, kq.h and speedButton say nothing about what they are. The main window is getting clearer names: MainWindow lives in app/mainwindow.h, the window registry header becomes app/appwindows.h, and the toolbar accessor is toolbarButton. This file has to follow those names, or it will stop compiling. So analyseAllAction takes a MainWindow&, analyseAllInTheWindow and stopLatency construct a MainWindow, and the stop click goes through toolbarButton(2).

I keep this file to a straight rename. The button index and the menu text lookup stay as they are, so the timings still measure the same thing. I considered keeping typedef aliases for the old names, but that would leave two names for one thing. The other tests are moving to MainWindow, punchGrid, employeeGrid, and the renamed windows() members such as monthSheet and statistics, so aliases would only get in the way. I should still check that every user of kq.h and windows.h has moved over. No new test is needed. The existing analysis, read-only and month-sheet tests, plus a build of the benchmark, should show that index 2 is still the stop button and that the menu action is still found.